The benchmark harness can only time a case by running an external command line. Some cases need their own way of being measured, for example calling into our code directly. Separately, only a program named exactly "brisklane-cli" counts as ours when checking copy integrity, so variants named differently are missed. Benchmarks should also be able to use each case's median results afterwards instead of only seeing them printed.

Today a Case carries a direction, a program name, an argv and a copy path. runRounds measures every case by passing c.argv to measure, which runs the command and takes the wall time and the server CPU seconds. Ours-ness is an exact comparison with "brisklane-cli". I will give Case an optional std::function returning a Run, default empty, and add a measure(const Case&) overload that calls it when set and falls back to measure(c.argv) otherwise. I prefer this to a flag plus a switch, because each such case brings its own measuring logic. Keeping the member defaulted means the existing aggregate initialisers still compile. Case only holds a std::function<Run()>, so a forward declaration of Run is enough there.

isOurs checks for the "brisklane-cli" prefix, so variant program names still count toward the integrity result. runRounds calls measure(c) and isOurs, and it returns a small struct that holds the medians and the intact flag. Callers that took the bool now read .oursIntact. A test should check that a case using a custom measure is timed and checked against the source, that the prefix match covers variants, and that one median comes back per case in order.